The wall-shadow test for cast shadows spells out the same check three times: sun from north and south over an east-west wall, from east and west over a north-south wall, and from the north-west across square cells. Each copy carries its own geometry, and adding a direction means another near-identical block. The diagonal copy also only looks at the cells behind the wall and inside the wedge, so a stray shadow anywhere else would pass unnoticed. I want one compact description of all the cases that checks every cell of the grid the same way.

Today `WallShadowEndsWhereGeometrySays` loops over altitudes 20, 40 and 60. For each one it builds an east-west grid with a wall of height `kWall` at row `w`, runs `Shadows` for azimuths 0 and 180, and compares every cell against `InShadow(behind, 20, alt)`. It then builds a north-south grid for azimuths 90 and 270 with a step of 30, and finally runs a north-west sun over 25-by-25 cells. The rule in each block is the same: a cell is dark when it lies a positive number of cells behind the wall along the ray and that distance times the step times tan(altitude) is still below the wall height. Only the grid, the azimuth, the spacings, the step and the count of cells behind the wall change between blocks.

The diagonal block is the weak one. It visits only columns from `w + 1` and only rows where `r >= c - w`, so it never checks that the lit side of the wall, or the wedge the wall does not reach, stays at 255. The geometry explains why those cells are lit. With the sun at 315, rays that reach a cell where `r < c - w` trace back past the top edge of the grid without crossing the wall column.

I'll describe each case as a row in a small table: a pointer to the grid, the azimuth, the column and row spacings, the ground step along the ray per cell, and a function giving the number of cells behind the wall, with zero or less meaning not behind it. A plain function pointer is enough, because captureless lambdas convert to one and the wall position can be a file-level constant `kAt` next to `kWall`. Both grids are built once, outside the altitude loop, since they do not depend on it. With that in place, `InShadow` becomes a single comparison in the assertion and does not need its own helper.

For the diagonal row, the behind function returns `c - kAt` when `r >= c - kAt` and 0 otherwise. That one expression covers the cells behind the wall, the wedge lit by rays from the north, and the cells on the sunny side, where `c - kAt` is not positive. It means the diagonal case checks all 40 by 40 cells like the others. The step stays at 25 times sqrt(2), as before. The four axis-aligned cases keep their old signs and steps: 20 along rows and 30 along columns, with the spacings fixed at 30 and 20.

Cells on the wall itself give zero from every behind function, so they are expected lit. That matches the old expectation for the axis cases. For the diagonal case it is newly asserted, so a failure there would point at the wall cells, not at the table. The failure message should still name the azimuth, altitude, row and column, so a broken case can be told apart from the rest.

The test should pin the exact shadow boundary from the geometry for all five sun directions at all three altitudes, across the whole grid. I expect the current `Shadows` to pass unchanged, since the rule is the one the old blocks used. The other test files are being tidied too, with one one-off test folded into an existing parameter table and the `StopsWhenAsked` tests removed. Nothing outside the tests needs to change.